Tests that run against the board simulator can only see the relay states it reports. They cannot tell which command frames actually reached the boards. That includes frames for other addresses, which are never answered. We want the simulator to optionally report every whole command frame it reads, and the test helper to expose those frames in order. Then tests can check exactly what the link sent over the wire.

Today the simulator reads bytes into the Bus and prints "relays 0xHHHH" or "address N relays 0xHHHH" lines for answers. The BoardSim helper parses those lines into relays_ and relays_by_address_. A frame addressed to a board that isn't simulated leaves no trace, and a command that changes nothing is hard to tell apart from one that never arrived. I'll have Bus::feed append every whole, checksum-valid frame to an optional output vector. The simulator then prints it as "frame 55 01 ..." under a --report-frames flag before answering. I'm making it opt-in so existing tests that read the stdout lines see no new output unless they ask for it. Reporting in the Bus, not per board, is what lets frames for any address show up.

On the helper side I add a Frame alias of eight bytes and a frames_ vector. frames() drains the pending output first and returns the frames so far. Parsing works in 3-character steps after "frame", reading two hex digits each. I keep a line only if all eight bytes are filled, so a truncated line is dropped. A test should send known frames, including one for an absent address, and compare frames() against them in order.